The roster window silently throws away the user's work. After typing into cells, pasting, inserting rows or changing formats, the user can close the window, pick another roster, reopen or refresh, and the edits are gone without a word. The user should be asked "数据已经改变，要保存吗？": yes saves, no drops the edits, cancel keeps the window and sheet as they are.

Separately, a refresh that stops on an error leaves a partial sheet that looks complete and can still be exported. The window title should say the data is incomplete, and exporting such a sheet should be refused with the reason.

Right now the main window treats the sheet as disposable. `actVUVOpenExecute` goes straight to `OpenRoster`. `actVUVReFillExecute` ends the cell edit and opens the refresh dialog. The roster combo box selects the new roster and opens it. Closing goes through the base dialog's `reject` with no check. None of these paths knows whether the user changed anything. The session is gaining a `SheetEdited` flag, a `MarkSheetEdited` setter and a `MayDropSheetEdits` question. The window's job is to feed that flag and to ask the question at every point where the sheet would be dropped.

Feeding the flag has two sources. The first is typing: the sheet's `OnEndEdit` hook fires when a cell edit is committed, and I mark the sheet edited unless `cancel` came back set. The destructor must clear that hook along with `OnKeyDown` and `OnDblClick`, because the sheet belongs to the session, not the window. The second source is menu actions. Every action already goes through the one `Connect` overload that takes a `std::function`, so I decide there, once per action name, whether it edits the sheet, and mark it after the handler runs. I mark even when `RunGuarded` caught a failure. The code already notes that a half-finished action stays on the sheet, and a half-pasted sheet is still changed.

The list of editing actions is explicit: cut, paste, clear, row and column insert and delete, multi-edit, unite and ununite columns, and the page-break actions. The format actions follow a naming convention of starting with "ac" but not "act", so I match that prefix rather than list them all. This depends on the convention holding, and each literal has to match the name it is registered under. "actEditPatse" in particular needs a look against where the actions are built. Cell-bound actions such as find, open, save and export must not match, or the prompt would appear after a plain save.

Asking the question has four callers. `actVUVOpenExecute` and `actVUVReFillExecute` end the edit first so a pending cell commits and marks the flag, then return early when `MayDropSheetEdits` says no. The combo handler asks before `SelectRoster`. On cancel it calls `ShowSession` so the combo shows the roster still open again. I override `reject` because the close box, the exit action and Esc all arrive there. It ends the edit, asks inside `RunGuarded`, and calls the base `reject` only when the sheet may go. A guarded failure leaves `mayClose` true, so an error cannot trap the user in the window.

The failed fill is the second half. `ShowSession` puts the failure into the window title whenever `FillFailed` is set, so the state stays visible as long as the sheet holds the partial fill. `ExportTo` ends the edit and returns if `RefuseIncompleteOutput` refuses. Whether print and preview also reach that check needs a look at their own paths. In `RosterModified`, the designer closing used to reread the definition through `Info().LoadRosterInfo`. I switch it to the session's `RereadDefinition`, so the stored stamp that the save check compares against is not silently reset.

Tests should pin down these cases:
- Editing a cell and then closing prompts.
- Cancel keeps the window open.
- Choosing another roster in the combo and cancelling leaves the previous roster selected and shown.
- Save and find do not set the flag, while paste and a format action do.
- A cancelled cell edit does not set the flag.
- After a failed refresh, the title shows the failure and Excel/HTML export is refused.
- Opening a roster clears both states.